The caption and banner overlays in the slideshow always draw in one fixed text style, with no way to pick a different look for each. Users want each overlay to honour its own form setting from the show settings, so captions and banners can be styled independently.

DrawTexts currently passes DrawInsetText the text, the target bitmap, the stage's client rect, an inset constant, a format derived from the position, a font and a colour. Nothing tells DrawInsetText which form to draw in, so every overlay comes out the same way whatever the user configured. The caption is drawn only when show_captions is set, while the banner is drawn every time. I'm keeping that, and whether an empty banner string is skipped is up to DrawInsetText.

The fix is to give ShowSettings a caption_form and a banner_form and pass the matching one into DrawInsetText right after the text. I could have folded form into the font or the format value. But form is a separate user choice, so an explicit parameter is clearer. DrawInsetText's signature, ShowSettings, and the places that load or save settings also have to change. The new fields need defaults that keep today's output. A test should render a caption and a banner with different forms and check that each one follows its own setting.